The media dialog runners still build the generic compress and rip-CD dialogs (CCompressDlg, CRipCDDlg). Those dialogs now have jukebox-specific versions, and the jukebox app should open those, so that compressing songs and ripping a CD from the jukebox go through the jukebox's own dialogs. The inputs stay as they are today: bit rate, work folder, CDDB server and genres. The results are read back the same way.

Today RunCompressDialog builds a CCompressDlg from the services' song database and storage manager. It seeds m_bitRate, runs DoModal and copies the bit rate back. RunRipDialog builds a CRipCDDlg from the song database, storage, album database and owner window. It then fills m_workFolder, m_cddbServer and m_genres before running it. I want both runners to use the jukebox-side classes, CJukeboxCompressDlg and CJukeboxRipCDDlg, and to include their headers in place of the old ones. This keeps the jukebox app tied to its own dialog types rather than the shared ones. The other edits around it, such as the schema headers moving into dblib, look like part of the same effort to sort code by where it belongs.

The swap only works if the new classes take the same constructor arguments and expose the same members the runners touch: m_bitRate on the compress dialog, and m_workFolder, m_cddbServer and m_genres on the rip dialog. I still need to check that in their headers, along with anything the runners read after DoModal. The null-services path that returns IDCANCEL and the volume-serial lookup stay as they are. A build is the main check here. A test that runs each runner with no services should still get IDCANCEL back.